Opening a table whose path is actually a FIFO hangs: the open call waits indefinitely for some writer to appear on the pipe, in both shared and exclusive mode. Such a path should be rejected promptly with the usual "Not a table file" corrupt-file error, so a misplaced or deliberately planted FIFO cannot freeze the program.

In SystemFiles::Open the file is opened with plain O_RDWR or O_RDONLY plus O_CLOEXEC. When the read-write open is refused, it falls back to read-only. Only after the descriptor exists does the code check the file and throw ErrCorrupt "Not a table file". With a FIFO, a read-only open blocks until a writer arrives, so that check is never reached. I add O_NONBLOCK to both open calls so the FIFO open returns at once and the existing check can reject it. Then, on the path that continues, I clear O_NONBLOCK with fcntl before TakeLock. That way locking, and every later read and write on a regular file, behaves as before. I prefer this to an up-front stat, because a stat-then-open sequence still races with the path being replaced.

The test makes a FIFO named pipe.db and opens it in Shared and Exclusive mode on an async task. It expects ErrCorrupt within the timeout. If the open is still stuck, the test opens a non-blocking writer to release it, so the test fails instead of hanging.